The player's options struct mixes naming styles. Some members are camelCase (staticDelayMs, logFile, noTui, preferredCodec, outputBackend, maxSampleRate), while others are snake_case (buffer_ms, buffer_capacity, client_id, audio_device). The listed-device record uses is_default, and a config-search test uses explicit_path. Code that reads these options has to remember which style each field uses. The goal is for all of these members to follow the camelCase convention already used elsewhere. Command-line flag names, config keys and user-visible behaviour must stay exactly the same.

In this file, Program::startDashboard and Program::buildPlayer read several PlayerOptions members through opts_. Four of them use snake_case: opts_.audio_device, opts_.client_id, opts_.buffer_ms and opts_.buffer_capacity. Right next to them, opts_.staticDelayMs, opts_.preferredCodec, opts_.maxSampleRate and opts_.outputBackend already use camelCase. That mix is the whole problem. Behaviour is correct, but the struct is hard to read and easy to get wrong when someone adds a field. Renaming the stragglers to bufferMs, bufferCapacity, clientID and audioDevice matches the majority. I write clientID with the "ID" suffix to match the existing clientID local and config.ClientID, not clientId.

Renaming the fields does not affect the flag strings. The declarations still pass "buffer-ms", "buffer-capacity", "client-id" and "audio-device" to set.Int and set.Text, so the command line and environment overlay stay the same. The YAML key audio_device and the client_id wording in help and listing text are user-facing, so I leave them unchanged.

The rename has to land everywhere the struct is used. That covers the PlayerOptions declaration and its constructor initializers, the uses in this file, and the options tests. The OverlayFixture in the overlay tests and its Case struct should follow the same convention. ListedDevice::is_default becomes isDefault, which also touches printPlaybackDevices. The explicit_path field in the config-search test case becomes explicitPath. Any other user of these members, such as device-listing code that fills in ListedDevice, still needs a grep, because a missed reference would be a compile error rather than a silent bug.

No new test is needed. The existing tests still check the defaults of 150 and 1048576, the parsing of "0x20" as 32, and the overlay precedence, all under the new names. If they pass, the rename changed no behaviour.